Sending SMS from a file ("Dosyadan SMS") mangles CSV files saved from Excel. A message cell can hold a line break typed with Alt+Enter, and Excel then wraps the cell in quotes and doubles any quotes inside it. When such a file is read, one message can turn into several broken rows, and texts reach the list and the package with their CSV quoting left in.

Every message should arrive whole and unquoted, both in the list and in what is sent. This must hold for Excel's code-page CSV and for its "CSV UTF-8". Rows without a usable number must still be counted as left out. Text that the user typed with quotes of their own must stay exactly as written.

Today the line cutter treats a cell that starts with a quote as quoted only when `options.csvQuotes` is set and there is a separator. Without that, a quote is plain text, and a line seems to end at any break, including a lone LF. Excel writes its rows with CR LF but puts a bare LF inside the cell for Alt+Enter. So one customer's "Sayın … \n İyi günler dileriz." becomes two lines. The first carries a stray opening quote. The second has no number, so it is probably dropped or counted as skipped. Doubled quotes such as `""Işık""` are also never undone.

I don't want to simply turn full CSV quoting on for these files. People write text files by hand, and a line like `"tek` with a quote that never closes would then swallow every line after it. My plan is a narrower option for files whose lines end in CR LF; `m_crLfOnly` sits next to `m_quotes` in `LineCutter`. In that mode a quoted cell may span a lone LF, but a CR followed by LF always ends the line, even inside a quote that never closes. The cutter must return `NeedMore` when a CR is the last character of the buffer and the input is not yet at its end, so a CR LF split across reads is not missed.

The edge cases shape the rules, and I want a data row for each:
- A lone LF outside a quote still ends a line. That covers LF lines pasted after CR LF ones, a last line ended by LF alone, and a mix of the two with Alt+Enter cells.
- A lone CR inside a CR LF file is text of the line.
- CR CR LF, which is what a CR LF file becomes when a program rewrites it in text mode, is a single break.
- A file of CR-only lines breaks at each CR.
- The quoting is taken off only when the cell has the exact quoted form: it starts and ends with a quote, and every inner quote is doubled. So `"Sayın ""Işık"" …"`, a quoted cell holding the separator, quotes at both ends and a quoted number all come out clean.
- Anything else stays as the user wrote it: `"Merhaba" dedi`, `"a"b"`, `"tek`, and a lone `"`.
- A quoted empty cell leaves no text, so that row drops out.

These rules also need to work when the file is in Windows-1254 and not UTF-8. I'll add a code-page row built with `Windows1254::encode`. How the file's encoding is chosen, line by line, probably lives elsewhere and needs a look, so I only check that the Alt+Enter row survives it.

Beyond the single-file table, I want one test that goes through the whole path: the page, the result screen and the send. It generates 100 rows that mix Alt+Enter text, quotes and semicolons, quoted the way Excel would quote them, and makes every tenth number unusable. It writes the file once as Windows-1254 and once as UTF-8 with a BOM. It then opens frmDosyaSMS with ";" and checks five things:
- The frmSMSfinal message list matches the expected numbers and texts one for one.
- `Text2` shows the count.
- `lblAtlanan` shows the number left out.
- The send reports success.
- Each sent text equals `CleanMessageText` of the original and does not begin with a quote unless the original did.

This test needs the cleantext and textcodec headers. How the page sets the new option on its reader probably needs wiring too, and I still have to check that.